The timed-game result window still reads the player's name and match count from 1-based parallel arrays. It also reads a stored time-limit string. Game state is moving to a player list and a time limit held in seconds, so the window has to show the same name, score, limit and spoken labels from that model.

At present Form_Load takes the player's name and match count from state.PlayerNames[1] and state.PlayerMatches[1], using the 1-based slot the old arrays reserved. It shows state.TimeLimitText, a stored caption. The result-filling helper elsewhere now builds state.Players as a list and sets TimeLimitSeconds, so the old fields are going away. This window has to follow.

I take the single timed player as state.Players.value(0) and copy it once. I use value() and not at() so that an empty list gives a default Player and does not crash. That case should not come up in a timed game, but the form should not depend on it. The time-limit text becomes a call to TimeLimitText(), which probably formats from the seconds. The visible captions and the accessible names both need the new sources. A test should fill one timed player with 21 of 21 pairs and a limit of 150 seconds. It should then check the player caption, the score of 21, and that the time-limit caption and its accessible name match what TimeLimitText() returns.